The binary-format tests for malformed streams only check that an EReadError is thrown. That is too weak. If the reader lacks a bounds check on a length or character count, it can read past the input and then fail later with the same error type, so the test still passes while the check is missing. Where the reader has a dedicated message for a length or text running past the end, the test should require that message. Both the direct read and the handing-on read should be covered, and there should be cases just past the end and far past it.

Today the malformed-stream test loops over its cases and uses EXPECT_THROW with EReadError for both ReadObjectBinary and ReadTaking. That only pins the exception type. For the length cases this hides a real risk. If the LString, Binary or WString length check were dropped, the reader would probably run on past the buffer and trip some later check, such as a missing terminator or a bad tag. That later check raises EReadError too, so the case would still pass. The test cannot tell a correct rejection from an accidental one.

So I want each case to optionally name a substring of the expected message. Cases without one keep the type-only check. The LString, Binary and WString length cases should name the reader's own wording. Per the expectations I am writing in, that wording is "a length runs past the end" for the byte-length checks and "the text runs past the end" for the WString count. I still need to look at the reader and confirm those texts exist as written. If they do not, the reader needs matching messages. The substrings go into named constants so the cases do not repeat the literal text.

EXPECT_THROW cannot look at the message. Catching by hand in every case would be noisy. I will write a small template that runs a callable and returns a gtest AssertionResult. It succeeds when EReadError is thrown and, if a substring is given, the message contains it. Otherwise it reports either "no read error" or the actual message next to the wanted one. That keeps the loop to two EXPECT_TRUE lines carrying the case name, and a failure shows what the reader actually said. A null substring means type only, so the existing cases need no edits beyond the new struct field defaulting to nullptr.

While reading the object helper I noticed a likely flaw. It passes the literal "TPF0\x01T\x00" to Concat. If that goes through a C-string conversion, the trailing zero byte is dropped. That byte is the empty object name's length byte. Every case built with the helper would then be shifted by one byte, and the cases would be failing for the wrong reason. That is exactly the kind of masking this work is meant to expose. Passing a string_view with an explicit length of 7 keeps the zero, and a comment should say why the length is spelled out.

For edge cases I am adding two. One is an LString whose length of 5 is only two short of fitting: just 'a' follows before the trailing zeros. The other is a Binary length of 0x7FFFFFFF. Together with the existing 0xFFFFFFFF LString and 0x80000000 WString cases, this covers an off-by-a-little overrun and huge values that could wrap a pointer or an int if the bound were computed carelessly. The "just past" case is the one most likely to slip through as a silent over-read caught only later, so it matters that it demands the specific message.

The test then pins down three things. First, every listed malformed stream throws EReadError from both entry points. Second, the length-past-the-end cases fail at the length check itself, with its message, and not somewhere downstream. Third, the fixture bytes are what the comments say they are.